When the radio's port is given by a name the system owns, such as "COM5" on Windows, and it refuses to open, kelvaro reports it wrongly. The name is probably turned into a file path under the current folder, and the message may go on to advise making a com5 link with kelvaro --setup, which means nothing on Windows. Such a refusal should print exactly one line: "kelvaro: cannot open the radio's port COM 5, COM5: Access is denied." and nothing more. Also, the refusal tests should run on Windows, where the POSIX paths, devices and links they use do not exist.

Today DeviceOf takes the port's device path and, unless it is empty, makes it absolute with fs::absolute and lexically_normal. That is right for a relative file such as a link in the configuration folder. But a bare "COM5" has no parent folder, so it would become a path under the current working directory, which Windows has no reason to open and which is wrong to print. PortAdvice then uses the same device. It checks whether it is a broken symlink and may explain the com5 link. For a port that names itself there is no link and nothing to advise.

The cause is that both functions treat every device as a file in a folder. I want one test that says a device is a system port name: either its parent_path is empty, or it starts with the "\\.\" prefix Windows uses for ports like COM12. DeviceOf returns such a name unchanged, and PortAdvice returns the empty sentence for it. I would rather test the shape of the name than check for _WIN32, because the functions get their names from panel.ports.DevicePath, and the tests feed in names directly. A rule based on the name can be tested on any platform. One edge case: a bare relative name with no folder on POSIX now counts as a system name too. This seems acceptable, since the real device paths in these tests all sit in folders, but I should check whether any caller relies on a bare name being made absolute.

In the test file I add a situation, kComPortRefused. It marks port 5 unavailable with the reason "Access is denied." and the device "COM5". Its expected error stream is the single line "kelvaro: cannot open the radio's port COM 5, COM5: Access is denied.\n", with "rnftx.wav" as the last phrase spoken, like the other refused port. It uses no POSIX path, so it runs everywhere. The enum grows, so I must keep the new value before kSilent. CheckAsksOnlyForTheIdentity uses `c.situation >= Situation::kSilent` to decide whether the radio was reached, and a refused port never reaches it.

The existing cases name "/kelvaro.cfg" messages, "/dev/ttyS4" and a symlink to /dev/serial/by-id. They cannot pass on Windows, where fs::create_symlink and those error texts differ. I give Case a posixOnly field that defaults to false, mark those four true, and skip them in both loops when a kOnWindows constant is true. I set that constant from _WIN32.

The ordered-parts check alone would not catch the link advice coming back, because extra text between or after the parts still passes. So the start-up test now requires the whole stderr to match exactly when a case has at most one part and is not posixOnly. That is the empty string when there are no parts, and the single part otherwise. The check test does the same for exactly one part on err.str(). This also tightens the silent radio case: with its single expected sentence, it now asserts that nothing else is printed.

What the tests should pin down is that a refused system port prints only its name and reason. There should be no absolute path and no sentence about a link. The tests should also show the spoken outcome and exit status are the same as for the POSIX refusal. The other cases should skip cleanly on Windows rather than fail there.